The hook code and the translate code each carry their own way of quoting free text for a log line. The hook side uses a `log_quoted` that escapes quotes, backslashes, LF, CR and TAB. Translate has a separate `log_quote`, and its documented behaviour writes the other control characters as blanks. Two copies of the same escaping can drift apart. I want one shared quoting routine in the text layer that both can use. Translate must keep writing other controls as blanks, and every hook diagnostic must read exactly as it does today, em dashes included.

The handlers for SubagentStart and SubagentStop write their diagnostics by joining text with `log_quoted(...)` for the parent id, the agent_id and the minted id. That function comes from a header in the hook directory. Translate declares its own `log_quote` in its namespace, and the comment there says it puts a value between double quotes, escapes backslash and quote, writes LF, CR and TAB as \n, \r and \t, and writes other controls as blanks. That is the same job done twice. Nothing in the quoting is really about hooks, so the hook module is the wrong owner for it.

I'll make the quoting a text utility next to `text/unicode.h`, which these handlers already include. It will live in the `text` namespace. Call sites in the hook namespace then have to write `text::log_quoted`, because the unqualified name no longer resolves from `ckiv::hook`. That accounts for most of the edits in this file. One other edit here swaps the include from the hook header to `text/log_quote.h`.

Translate has always turned the other controls into blanks, and the hook flavour may treat them differently; I still need to look at the existing hook implementation to confirm. So the shared function takes a policy for control characters. Translate keeps its name `log_quote` as a thin inline wrapper that passes the blank policy, and the translate log stays byte-for-byte the same. The hook callers use the default. I prefer this to making translate call the shared function with an argument at every call site, because translate code keeps compiling unchanged. I also prefer it to a blanket using-declaration in the hook namespace, which would hide where the function lives.

While I'm editing these lines, I'll write the em dash in the diag strings directly instead of as the `\u2014` escape. The compiled bytes are the same UTF-8, so messages such as "WORKER_START_SKIP — unresolvable parent" come out unchanged, and the source becomes easier to read and grep. I'll leave the `\u2192` arrow in the WORKER_START_UNMAPPED message as it is; I'm not touching that literal. I should check that the build treats the source as UTF-8, otherwise a literal em dash could be mis-encoded.

The same include swap and qualification must happen everywhere the old header was used. That includes the prompt-submit handler, the identity fallback, the gate update, the trace finish and the hook tests. The old hook header and its source should go, and the build files need the new text source added. Translate's separate implementation of `log_quote` should probably be deleted so nothing defines it twice.

The existing `LogQuoted` test should pin down the escaping through `text::log_quoted`: the empty string gives `""`, and quote, backslash, LF, CR and TAB are escaped as before. The worker-perch tests that match on "WORKER_START_UNMAPPED — worker \"parent-w4\" registered" and the StopFailure heal lines confirm the messages did not change. I would add a case showing that translate's `log_quote` still turns some other control character into a blank, since that is the one behaviour the policy argument exists to keep.